When a text field that goes into the JOPPD XML report contains a control character, such as the \x0B a word processor leaves when text is pasted, the character is written into the file unchanged. The result is a file the tax authority rejects, or a bare "cannot be created" message that gives no hint of what to fix. A field that must go in exactly as typed (OIB, house number, e-mail, identifier, municipality codes) should stop the run, name the offending element and leave nothing in the folder. Names should have such characters turned into blanks, so the report is still written and passes the schema.

Today FORMIRAJ builds the document through the XML writer and checks only whether CLOSEXMLFILE succeeded. If it did not, the user sees "GREŠKA - XML DATOTEKA SE NE MOŽE KREIRATI" followed by the path. Text from the data is escaped for markup characters: the existing NamesFromTheDataAreEscaped test checks &amp;, &lt; and &quot;. Control characters are a different matter. XML 1.0 cannot carry most of them at all, and the tax authority's schema constrains many of these elements further. Entry pictures are being changed to refuse control characters, but values already stored, recalled or imported can still hold them. So the file writer is the last place to catch them.

Two kinds of field need different treatment. Identifiers and codes must never be altered silently. Stripping a stray byte from an OIB, a house number, an e-mail address, the submission identifier or a municipality code would give a report that looks valid and says something else. Those fields should make the run fail. The writer names the element and FORMIRAJ passes that message on under "GREŠKA - XML DATOTEKA NIJE KREIRANA:". Free-text names (the payer's Naziv, a person's name in P5, the author's name, a street) are different: a blank in place of a control character changes nothing that matters. Tidying them lets the report be written. Stripping every field, or refusing every field, would each be wrong for one of the two kinds. I still need to check exactly where the tidying happens in the document writer.

The tidying rule should follow what the test data implies. Two \x0B in a row between "Šećerana" and "Čađavica" become a single blank. A trailing \x0B after "Ivo" leaves no blank before the next part of "Ivo Kos Kos". "Kos\x01Kos" becomes "Kos Kos". A tab followed by \x01 at the end of a street name must disappear too. So runs of control characters probably collapse to one blank and the ends are trimmed.

In this test file, being well formed is not enough, because a file can parse and still be refused. I want schemaErrors to load the real XSD with libxml2 and validate against it. It reads the path from MAREL_JOPPD_SCHEMA, otherwise from MAREL_SHARED_DIR under schemas/joppd. It parses the schema once per path, collects the first structured error, and also insists that the root element is ObrazacJOPPD. If the schema cannot be read it returns a message rather than passing silently.

The first test sets up one valid form and first confirms that the unspoilt data gives a file the schema accepts, so that any later failure is due to the spoilt field. Each case then rebuilds the recipient, payer and form from scratch and spoils one field. The cases cover the payer's house number and OIB, the form's e-mail and identifier, the recipient's OIB (P4), the work municipality code (P3), and the residence municipality code (P2) through municipality 3 and place 3. Each case must produce exactly one message, starting with "GREŠKA - XML DATOTEKA NIJE KREIRANA:" and then "Polje <element> ". No XML file may be left behind, and JOPO.DATOTEKA must stay empty.

The second test feeds control characters into names: the payer's name, the street, the person's first name and surname, and IMEAUTORA. It expects "XML datoteka kreirana", the tidied Naziv and P5, and an empty result from schemaErrors. The writer's own tests, which cover invalid UTF-8, U+FFFF, surrogates, attributes and raw markup, sit beside these.